The source layout is inconsistent across the project. Function and test bodies open their brace on a separate line, while the short inline accessors put it on the same line. The attribute-defaults table in the state tests packs two or three entries onto each line, so it is hard to scan, and any edit to one default reflows its neighbours and makes reviews noisy. I want one consistent, tool-enforced style applied everywhere, with each default entry on its own line. Nothing about behaviour or test coverage should change.

Today the state test file writes each free function and each TEST with its opening brace on the next line. That covers expectValue, defaults, EveryDefault, GroupsWithoutDefaultsDeclareTheSameKeysUnset, GroupMasksSelectTheirKeys, ResultMaps and MaterialKeys. The defaults() table is bin-packed, so something like QM_REACTION_FORCE, QM_TOUCHABLE_FACE and QM_TOUCHED_FACE can sit on one line, while longer entries such as the user-data pointers and QM_MAX_WORKSPACE_DIMS get a line each. The other files follow the same pattern. The attribute tests' helpers and TEST_F bodies, the shape copy-group code and BaseShape methods, and the validation predicates like isFace, isCapability and isSwitchState all put the function brace on its own line. The column alignment in kMaterialKeys is also slightly off.

The cause is not any one file. The formatting rules are probably not being applied uniformly, so hand-written and tool-written code have drifted apart. The fix is to settle on attached function braces and reformat the whole tree in one go. Doing it piecemeal would leave the same mixture behind. Running the formatter rather than hand-editing means the result is reproducible and can be checked later.

For the defaults table I want strictly one entry per line, not whatever packing fits the column limit. The table is the thing people edit most: when a default changes or a key is added, a single-line change is easy to review. It also lets the group comments (shape groups, effect groups, view group, state group) head clean blocks. Inside expressions I let the formatter join lines up to the column limit. That is why isSwitchState collapses from three lines to two, and why the kCallbackKeys initializer fits on one continuation line.

The main risk is an accidental change to meaning, so I have to watch a few spots. The entries with an explicit arrayCount must keep their third field: the two workspace matrices with Unset{} and 16, and QM_WORKSPACE with Unset{} and 6. Typed literals must keep their exact types, such as std::int32_t{65536}, std::int32_t{0}, static_cast<void*>(nullptr), and float versus double values like 0.8f against 0.0. If one of those changed, a different variant alternative would be chosen. Entry order should stay as it is, so the table still lines up with the group comments. The body of BaseShape's constructor is only joined onto one line; declareShapeGroups is still called with 255 and true. The comments above functions, like the note on QM_SNAP_DISTANCE and on the unchecked winding, must stay attached.

Beyond this file, the same reflow touches the attribute tests, the shape attribute copying and BaseShape, and the validation helpers in the API layer. I still need to check whether any other sources or headers use the old brace style so that the sweep is complete, and whether the formatter configuration itself needs updating so that future runs keep this layout instead of undoing it.

For testing, there is no new behaviour to pin down. The existing suite has to pass unchanged: EveryDefault, the group-mask and no-defaults comparisons, ResultMaps, MaterialKeys and the attribute tests. That is the evidence that the reflow kept every default and every call intact. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.